When a pasted or imported draw line leaves out a ball, the reader skips over empty fields and words. It then fills the gap with numbers from later fields, such as a jackpot or a count, so it makes up a wrong draw. A line missing a ball should instead count as short and be reported, not silently completed.

In ReadLine, the loop that gathers numbers starts at the field index `first`. It runs until it has marks + 1 numbers and skips any field that fails IsDigits. So an empty field or a word in the middle of the numbers is stepped over. Digits further along the line, such as a prize figure or a winners count, are then taken as balls, provided they fall within 1 to boardsize. That is how a line with a ball left out turns into a made-up draw instead of a short one.

I want non-digit fields still skipped before the first number, because leading labels or dates may sit there. Once at least one number has been read, the first non-digit field should end the run. The usual checks on the numbers read up to that point then deal with the line. Numbers that stand one after another stay as they are. A test should paste a line with an empty field among the balls and expect it to be reported, not accepted with a trailing value.